Opening a path that is a folder, a device such as /dev/zero, or a pipe in the JPEG loader gives no clear "not a file" error. A device or pipe could even hang. Oversized files should still be refused cleanly. Each case needs its own clear message.

Right now LoadJpeg checks that the path exists, opens it with QFile, and compares file.size() against MaxJpegFileSize before calling readAll(). For a folder, the test only asserts that loading fails, and the message it gets is unclear. For /dev/zero, size() probably reports 0, so the size check passes and readAll() keeps reading with no end. The size check relies on what the filesystem reports rather than on what is actually read. I plan to use QFileInfo to reject anything that is not a regular file with "Это не файл: <path>". Then I will read at most MaxJpegFileSize + 1 bytes and reject the file as too large if that many come back. The read then stays bounded even if the size reported at open time is wrong.

The test should check the exact message prefixes. It needs the temp directory, /dev/zero (which assumes a Unix-like host), and a sparse file resized to MaxJpegFileSize + 1, where it expects "Файл слишком велик:". The existing empty-file and missing-file messages stay unchanged. The cost of the extra byte read for a file exactly at the limit is trivial.